Several main-window tests each build the same fake statistics thread by hand: a factory that wraps a fake connection table in a probe and a thread. Each test must also remember to clear that factory afterwards, and some clear it only on the success path. I want one shared way to install the fake thread, undone automatically, so tests stop repeating this and cannot leave the factory set behind.

Today each test calls CMainFrame::SetStatThreadFactory with a lambda that makes a CStatThread around a CNetProbe built from the ignore list, a FakeMibRef over the test's FakeMib, and a FakeResolver. The factory is reset with an empty value afterwards. In the options test that reset sits in a Restore destructor, which runs even on a failed assertion. In the trace, ignore-command and website-rule tests it is a plain call at the end, so an ASSERT that returns early leaves the factory pointing at a FakeMib that no longer exists. I will move this into a shared RAII helper that tests include by header. Its constructor takes the FakeMib and installs the factory, and its destructor clears it. Each test then keeps a single local object. A test fixture would not suit, because these tests are plain TESTs and TEST_Fs in different suites.

The Restore struct in the options test then only restores the current directory. The CNetProbe and CStatThread includes move out of the tests into the helper. Object order matters: the helper must be declared after the FakeMib so it is destroyed first, and the frame must be reset before the factory is cleared. Tests already close and reset the frame inside the helper's scope. The tests themselves should still pass unchanged.